The front panel's route keys only show a routing change made from the main window's grid after someone explicitly refreshes the panel. They should catch up on their own, once the window's current tick is over, not in the middle of the click that caused the change. The many separate key widgets also need to become one drawn key area per unit. Keys must still behave like buttons: a key acts only when the mouse is released over the same key it was pressed on. Dragging off a key onto a neighbour must change nothing.

Today each route key is its own checkable widget, reached with `routeKey(unit, channel, line)`, and the test reads its state through `isChecked()`. A route set from the main window's grid only reaches those keys when something calls `panel.refresh()` by hand. Left alone, the panel shows stale keys until some later refresh happens. There are also units × channels × lines of these widgets, which is probably heavy to build and to update.

I want one key area per unit that paints its keys and handles the mouse itself. Tests then need three things: the area for a unit, the centre point of a given key, and whether that key is lit. A custom area loses the button behaviour Qt gave for free, so press and release have to be tracked by hand. A release over a different key, or off every key, must be ignored. For the panel to follow the window without a manual call, I'll have it refresh on a deferred signal that runs after the window's tick, not synchronously inside the grid click. That keeps the panel from redrawing partway through a controller update, and it allows several changes in one tick to be coalesced. I still need to check which controller signal fits best and whether other callers of `refresh()` or `routeKey` exist.

The test should pin three things. A click on unit 2's channel 3, line 6 key lights it. A press on channel 1 released on channel 2 leaves the firmware's `LineRoute[1][0][5]` at 2, and the earlier key stays lit. A grid click at (3, 9) appears in the request list right away, but the panel key is unlit until events are processed, and lit afterwards.